The test harness's libtiff reference reader stops at 16 bits per sample, and it only handles separate planes at 8 or 16 bits. The planned depth cases need comparison data from it: odd bit depths, 24/32/64-bit samples, signed and floating-point formats, and wide palettes. Without it, the reader that converts these to 8 bits cannot be checked.

Right now TDecoded carries its own SampleFormat beside InkSet, and ReadWithLibTiff fills it with TIFFGetFieldDefaulted. The sanity check refuses anything over 16 bits per sample. It also refuses separate planes unless the samples are 8 or 16 bits, because the interleaving step copies whole bytes using sampleBytes. SampleFormat is moving into TTiffPlan so that plans can ask for signed and floating-point samples, which makes the copy in TDecoded redundant. I am dropping it from the struct and from the defaulted read, and the reader should probably fill the plan's field the same way it fills the other plan fields.

To lift the limits, I am raising the bound to 64 bits and interleaving planes bit by bit, most significant bit first, instead of byte by byte. Whole-byte samples then still come out in machine order. The header comment now says that samples from separate planes come back interleaved. Tests should cover odd depths with separate planes, 64-bit floats, and samples of 24 bits and more.